The fuzz harness for the Windows path helpers still calls them by their lowerCamel names: winpath::clean, volumeName, dir, rel and isSeparator. The helpers are moving to the PascalCase style that the surrounding code already uses (Result, Failed, EqualFoldAscii), so they become winpath::Clean, VolumeName, Dir, Rel and IsSeparator. Once they move, the harness no longer builds, and the properties it checks go untested. The harness should use the new names and keep checking exactly the same properties, with no change in what it accepts or reports.

The harness splits the input at a NUL into a base and a target. For each one it checks several properties. Clean must be idempotent. Cleaning must keep the volume name, up to slashes becoming backslashes. The directory part must already be clean. A path taken relative to itself must give ".". Then it takes the relative path from base to target and skips the case where that fails. It checks that the result is clean and relative, with no volume and no leading separator. Finally it joins the result back onto the cleaned base and compares that with the cleaned target, folding ASCII case. Every one of these checks goes through the winpath helpers under their lowerCamel names. Once the helpers carry PascalCase names, those calls stop compiling. Nothing about path behaviour is wrong here; the names are what need fixing.

I considered keeping lowerCamel forwarding aliases in the winpath namespace so that callers could stay as they are. I decided against it, because two spellings of the same API invite drift, and this harness is a direct caller I can simply update. So each call changes to the new name and nothing else moves. That includes the "." special case for share roots, the check for a trailing separator before appending a backslash, the 'x' placeholder that stands in for an empty result, and every message text. Keeping the bodies untouched matters. It means any new finding from the fuzzer points at the helpers, not at a change in what the harness checks.

Other callers of these helpers, such as the completion code and other tests, probably need the same renaming, and I still have to search for them. The declarations also need a look to confirm that every name the harness uses exists in its new form. For testing, the harness has to build against the renamed API, and running it over the existing corpus should trip no check that passed before.